When frames are turned in child processes, the parent first reads each finished frame from the pipe into a temporary buffer sized to the whole frame, then copies it row by row onto the canvas. That is an extra full-frame buffer and an extra pass over every pixel for every frame. This costs memory and CPU time in the parent, and the parent's work is on the critical path. Turned frames should arrive on the canvas with no intermediate copy, and the rest of the protocol should behave as it does now.

In `TurnInProcesses`, when a child's header says a frame was turned, the parent resizes `frame` to `header.bytes` and calls `ReadAll` to fill it. It then runs a `memcpy` loop that writes each row of `rowBytes` to `canvas.pixels + y * stride`. The canvas rows can be padded to `stride`, so one contiguous read into the canvas will not do. That padding is why the staging buffer exists, and the staging is the waste.

I plan to replace this with scatter reads. I'll build an `iovec` array that points at the canvas rows and call `readv`, 64 rows per call, so system calls stay few without a large stack array. `readv` can return short, even in the middle of a row. So I'll track the first unfinished row and how many of its bytes are already in (`into`). The first iovec of the next batch starts `into` bytes into that row, and the advance is computed from `got + into` divided by `rowBytes`. EINTR gets a retry. A zero or negative return means the pipe ended, which matches how `ReadAll` reports failure. Reading into `frame` with one `ReadAll` and skipping only the copy would not work, because the stride padding still needs a scatter.

For turned frames, `frame` is resized to 0 so nothing is read into it. The path where a frame is not turned still uses `ReadAll` into `frame` as before. The new read assumes the child sends exactly `height * rowBytes` bytes, so that should be checked against `header.bytes` or confirmed elsewhere. Tests should cover a canvas whose stride is larger than its row width, frames taller than 64 rows, and a child that writes in small, uneven chunks, so that partial rows and partial batches are exercised. The resulting pixels should match what the old copy produced.